An abort asked of a run on a large mesh is answered late. The driver asks the abort hook only between stages, and some stages can run for a long time on a big input with no chance to stop: the cross-section profiles of the soft quads, the flat-area floods over soft polygons, and the island cutting that tries one island after another. A user who cancels has to wait for the whole stage. The run should notice an abort inside these loops within milliseconds. Once it does, it should end cleanly: no later stage reported, no arrays returned, nothing left allocated, and no further questions to the hook.

Right now the abort hook is reached through mv_abort_poll(void** job), which marks the job with g_abort_marker once the answer is true. The driver polls between stages, and it probably skips the later gated steps once the job holds the marker. The long loops in ANALYSIS, FLAT SMOOTH and CUT all take const MvMesh*, so they cannot pass &mesh->job to the poll. I don't want to make the mesh non-const all the way through those stages just for this. The job is run state, not mesh data, so I'll declare it mutable in MvMesh and say so in the struct comment. Then I'll add mv_abort_poll_mesh, which forwards &mesh->job, and mv_abort_marked, which only checks for the marker and never asks the hook. Both live next to mv_abort_poll.

Calling the hook on every turn would be too costly in tight loops. So I'll add a small pacing struct, MvAbortPace. It holds the mesh, an `every` threshold and a running work count. stop(done) adds the work and, once the count passes `every`, resets it and polls. Between polls a turn costs one addition and one comparison. Each stage chooses its own unit (profiles walked, polygons flooded) and its own threshold, so a poll lands roughly every few milliseconds. On a true answer, each stage has to leave its arrays consistent and return. FLAT SMOOTH must clear its temporary island marks before it leaves. CUT must leave the islands it has not yet tried whole. ANALYSIS just leaves the remaining quads without profiles.

The tests need to build meshes large enough to make each stage poll inside itself, such as a wavy triangulated patch and many separate pieces. They should count questions by the stage reported last, and show that an abort answered inside a stage ends the run. After that abort, no further stage is named, nothing is answered, nothing leaks and the hook is not asked again.